The script tool can report missing labels and loops, but there is no way to see the whole story. I want a `routes` command that shows the labels, choices, route buttons and endings as a graph, as text or as Graphviz dot via `--format=dot`. It should also name the labels and endings that no path reaches.

The dispatcher in this file lists its commands in kUsageText and sends each name to its handler inside the try block that catches velmor::ExceptionHandleT and prints the error. A new routes command needs an entry in both places. The usage line should read "routes [GAMEDIR] [--format=dot]", with a short description of the graph and of what no path reaches. The handler itself, RoutesCommand, lives elsewhere and is declared next to CheckCommand. It needs the same way of finding and compiling the game that check uses today. So I plan to move check's archive lookup into a shared CompileGame, and add GameFolderArgument so that both commands accept either "--game=DIR" or a bare folder argument.

Dispatching inside the try block means compile errors raised while building the graph are reported the same way as for the other commands. A test should pin down several things. The text output should list every label with its edges and annotations, and should flag the unreached label LOST and the missing NOWHERE. The dot output should begin with "digraph story {" and contain the dashed and red node styles. An unknown format such as svg should give exit code 2. A folder with no script should give exit code 1.